A request on the gateway's event channel is bound to the listener it was built with, and nothing can hand it a different one before it runs. A caller that swaps listeners between polls cannot steer a pending request's subscriptions or events to the new listener. The request should take its listener at any time until it runs. The listener current when it runs should subscribe on opening and receive the parsed events. The replaced listener should get nothing.

Today KSRequestEventChannel keeps eventListener_ as a plain member set only in the constructor. generateURLRequestWithURLFormatter reads it to add the subscriptions when channelID_ is 0. processResponse reads it once to clear events and again for each event inside the loop. With no way to replace the listener, whoever owns the request must build a new one to change the listener. If a setter simply wrote the member, a replacement arriving while an answer is being parsed could clear one listener and feed events to another.

I'll add an eventListener() getter and a setEventListener() setter, both guarded by a new listenerMutex_. Each request-building or response-handling step takes one snapshot through the getter and uses only that. In processResponse the same listener clears and then parses the whole answer, whatever is set in the meantime. I won't hold the mutex across parsing. Copying the shared_ptr under the lock is enough, and it keeps the listener's own locking separate. channelID_ is already atomic, so only the listener needs the new guard.

The test should pin three things. A request opened with no listener reports nullptr, and after a set it reports the new listener. The opening call's parameters carry the events from the listener set last. On a read request constructed with one listener and then given another, a posted pairing-done Timeout event reaches only the current listener as KSEventSAHPairingTypeFinishedTimeout, and the constructed one stays empty.